The screen reader can read the full planet and fleet reports, but not the brief tables. These are the brief planet table, with one row per planet showing name, location in parentheses, production "N of M", points, armies and batteries, and the brief fleet list, where rows are separated by blanks and include a "Name(x,y)" place and a free-text mission that ends in a "(x,y)" target. Because these rows cannot be parsed, a run that only sees brief screens learns nothing about the player's planets and fleets. I want both tables read into records. Malformed rows must be rejected and must not be half-trusted.

Today ConvertField takes a source, a column and a width, and it handles number, location, pair, next-pair and years forms. None of these forms fits the brief tables. The planet row puts its coordinates inside parentheses with padding, such as "( 7,16)". Its figures are plain unsigned numbers whose upper bound depends on the target field. A one-byte field must not silently take a value that only a word can hold. The fleet list is worse for column slicing. Its columns shift with the width of the numbers, so it has to be read word by word.

For the fixed-column planet row I am adding two forms to ConvertField. The first is a figure: a trimmed run of digits checked against a limit. To enforce that limit, ConvertField needs a new `most` parameter, and the caller in ApplyFields passes kMostByte or kMostWord depending on field.into.byte. The second is a place. The text is made blank-free, and it must start with '(', end with ')', and hold "x,y" between them. It fills value and second, like the other pair forms. ApplyFields must therefore treat kPlace as a two-target form and store first_ok and ok separately.

For the word-based fleet row I am exposing three helpers rather than adding more ConvertField cases, because a word reader has no column or width to slice by. WholeNumber accepts 1 to 5 digits and nothing else, then checks the value against `most`. Limiting the length to five digits keeps the int from overflowing before the bound check. PlaceWord requires a non-empty name made only of ASCII letters, directly followed by "(x,y)" with a closing ')'. LastPair searches backwards from the last '(' and returns the first parenthesised pair it finds that is valid. It scans backwards because the mission text may contain other parentheses, and the target is the last pair. The loop has to stop cleanly when open reaches 0, so it must not compute open - 1 from zero. All coordinate parsing goes through CoordinatesOf. It trims spaces around each number and requires both values to be within 1..45, so "(0,3)" or "(46,1)" is rejected. WholeNumber cannot be in the anonymous namespace, because the header declares it for the word reader.

Edge cases to keep in mind. A figure field that is entirely blank fails to convert; it is not zero. An empty name before '(' fails PlaceWord. A ')' with no comma inside it fails. A pair with inner blanks, such as "( 7, 1)", passes in both LastPair and kPlace, because of trimming in one case and blank removal in the other.

Tests should cover the following. WholeNumber should be checked at exactly `most`, at most + 1, with six digits, and with a sign or letter. For kPlace, "( 7,16)" should give 7 and 16, while missing parentheses or out-of-range coordinates should fail. PlaceWord should accept "Planet(7,1)" and reject "(7,1)" and "Pl4net(7,1)". LastPair should take the final valid pair when an invalid one comes after it, return false when no pair exists, and handle a '(' at index 0. A kFigure test should confirm that a value above 255 fails for a byte target but passes for a word target.